The main window only works through its menu and file choosers. You cannot drop a layout or an image file onto it. If a layout cannot be read, the list simply stays empty and nobody is told why. The image can also only be written as a raw binary.

I want to be able to drop one file at a time onto the window:
- A ".conf" layout opens, as the open menu item would.
- An image dropped on a row becomes that row's image.

A layout that fails to load should show an error. The save dialog should also offer S-record and Intel HEX output. Without this, preparing an image is slow and failures are confusing.

Right now the dialog has three commands. `OnOpenLayout`, the list's double-click handler and `OnExecute` each call `m_prompts.ChooseFile`, which returns an optional string path. `OnOpenLayout` passes that path to `LoadLayout` and ignores the outcome; its comment says an unreadable file just leaves the list empty. Nothing handles dropped files. The output chooser offers only "*.bin" and all files, so `GenerateImage` gets no more than the region table, a path and the sink.

I want one private routine that opens a layout by path. The menu command, a drop, and a layout handed over at startup would all go through it. On success it records the path in a new member, so the writer can be told which layout the rows came from. On failure it clears that member and shows `kMsgCannotOpen` as an error. This needs `LoadLayout` to report success as a bool, which I still need to confirm. I prefer this to copying the load-and-report logic into each caller, because the three entry points must behave the same way.

For the output format, the chooser has to return the filter entry as well as the path. So `ChooseFile` returns a small struct holding both, and `OutputFormatFor` picks the format. A typed record extension wins; otherwise filter entries 2 and 3 mean S-record and Intel HEX. `OnExecute` then builds the output options, including the layout path, and passes them to `GenerateImage`. Changing the `UserPrompts` interface means every implementation and caller must follow: `SystemPrompts`, any test fakes, and the double-click handler, which still only uses the path.

The drop rules need care:
- More than one file, or a folder, does nothing.
- A name ending in ".conf" opens as a layout wherever it lands. The match ignores case, and the name must be strictly longer than the extension, so a bare ".conf" does not count.
- Any file dropped outside the client area (the caption or menu bar) also opens as a layout, and so does any file dropped onto an empty list, where no row could take it.
- Otherwise I hit-test the point. The drop point is in dialog client coordinates, so it must be mapped into the list's coordinates first. Only an `LVHT_ONITEM` hit counts. A drop beside the rows of a filled list does nothing.

Other pieces have to change with this:
- The header declares `OnDropFiles` and the two new helpers, and the message map gains `ON_WM_DROPFILES`.
- `OnInitDialog` calls `DragAcceptFiles`, then opens any startup layout once the list and its columns exist.
- The list wrapper needs a `SubItemHitTest`.
- The dialog overrides `ReportError` so the writer's errors reach the same message box.

Tests should cover these points:
- The extension check: upper-case ".CONF", a bare ".conf", and names like "x.confx".
- A failed layout load shows the error and clears the stored layout path, and a later successful load sets it.
- A drop of two files, or of a folder, changes nothing.
- A non-layout file dropped onto an empty list is treated as a layout.
- The format comes from the filter index when the name has no record extension, and a typed ".mot" or ".hex" overrides the filter.